The piano roll shows only the lanes that are marked visible, which are usually the ones the groove uses. If I move a hit to another lane in the inspector, or add a hit from the waveform view (it lands in the "other" lane), and that lane is not shown, the hit disappears from the roll. I then have to find it and bring its lane back by hand. A hit I have just edited or added should always stay visible. Its lane should appear in the roll at once, with the hit's bar in it, and nothing else about which lanes are shown should change.

Right now the waveform's onAddHit and the piano roll's onAddHit both call processor.addHitAt directly, and the waveform always passes the other lane. InspectorPanel::reassignLane adds a learned assignment, marks the hits edited and refreshes the preview hits. None of these touch processor.laneVisible. The roll builds its rows from that array through buildVisibleOrder, so a hit placed in an unmarked lane has no row and cannot be seen. The visibility state simply never learns about the new lane.

I'll fix this where the edit happens, not by making the roll derive its lanes from the hits on every paint. The marked set is user state: the user may have hidden a lane on purpose, and a recompute would undo that. So the rule is that an edit which puts a hit in a lane also marks that lane. I'll route both add callbacks in wirePanels through one private editor method, addHitInSight. It takes processor.stateLock, shows the lane using the same HitLanes helper as the inspector, and then calls addHitAt. In reassignLane I'll mark the lane the hit is actually drawn in. A hit moved to other is drawn in its suggestion's row, so marking other would add an empty row. The lane to mark is therefore HitLanes::shownLane of the hit, not the raw selection.

One edge case: when no lane is marked, the roll shows every lane. Marking a single lane then would shrink the view to that one lane. The helper must leave an all-false array alone. Because the editor's file now uses HitLanes, it needs that header, and the editor class needs the new method declared.

Tests need to pin this down at two levels. In the inspector: after updateLaneVisibilityFromHits, moving a hit to cowbell adds cowbell to the marked set. Moving it to other leaves the set unchanged. With everything cleared, reassigning to tomL keeps the set empty and still records the learning. In the full editor, the roll begins without cowbell or other. After reassigning a clap to cowbell, and after adding a hit from the waveform at 0.3 s, I check three things each time: the lane is in the visible order, a repaint probe on the roll counts at least one repaint, and the roll's snapshot has a coloured bar at the hit's x position in the new row. For other, which is grey, any difference from the empty background counts as the bar.